Books whose file names are not UTF-8 cannot be opened from the command line. An example is a name in code page 949 unpacked from a Windows archive. Qt's decoding of the arguments replaces the name's bytes, so the path no longer names the file. The path passed on the command line should keep the exact bytes the system gave.

Today ParseCommandLine takes only the QStringList from QCoreApplication::arguments(). Qt has already decoded each argument, and a byte sequence that is not valid UTF-8 comes out lossy, so the book's path cannot be turned back into the real name. main still has argv, so I'll pass those raw bytes alongside as an optional vector of strings. The parser then builds the path from them, using PathFromBytes, which probably keeps bytes that are not UTF-8 recoverable in the u16string. I keep QCommandLineParser for deciding which words are options, since the two lists line up index for index. The default empty vector keeps existing callers and tests working.

The same loss happens in the file dialog, in drag and drop, and wherever paths go to disk. Those places need PathToBytes/PathFromBytes instead of ToUtf8/FromUtf8, so the store and the chapter cache round-trip the bytes. The test should feed the 949 bytes for "가.txt" after "--", together with Qt's decoded form. It should check that the action is kRun and that PathToBytes of the result equals the original bytes.